`minsize` only handles timers and clocks. For an entry field (Type 5, VarType 6) it fails with "No size service", so nobody can ask the tool how small an entry field's frame may be.

String entries have a second problem. When their text does not fit, the message says where the element stands: "Batch on Module: Main, Display: Setup is too small…". In the SARIF output, the BRK001 rule takes that whole prefix as the element's name, so the logical location comes out wrong.

Wanted:
- `minsize` reports an entry field the way it reports timers and clocks, in the element's own font and frame style.
- SARIF names a string entry's element correctly, as "Main/Setup/Batch".

Today `MinimumSizeReport` handles two cases: a timer goes to the timer size service and a clock to `prvRTCMinimumSize`. Anything else throws "No size service". The BRK001 rule in the diagnostics table matches `(.*) is too small to fit text inside…` and treats the captured text as the element name. That works for numbers, timers and clocks, whose message begins with the bare element text.

String entries build their message from `prvGetElementLocation`, so the text before " is too small" becomes "Batch on Module: Main, Display: Setup". The greedy capture then produces the fully qualified name "Main/Setup/Batch on Module: Main, Display: Setup" instead of "Main/Setup/Batch".

I could drop the location from the string entries' message. The compiler's wording is what users read, though, and it probably matches established output, so I keep it. Instead I make the capture non-greedy and follow it with an optional group: " on ", then an optional "Module: …, " and an optional "Display: …". With the optional group, messages without a location still match as before.

One edge case needs a check: an element whose own name contains " on Module:" or " on Display:" would now be cut short. That seems rare enough to accept. A name like "Turn on" should still match whole, because after " on " the regex needs " is too small" with its leading space.

For `minsize`, an entry field goes through `prvGetEntryMinimumSize` with its `EntryMode`. `Measure` loads the properties from the binary and then overrides the text object's font and frame style with the element's own FontNumber and Flat3D. That override is the point worth pinning down: the compile uses the element's font, not whatever the TextSource carries. `Measure` uses `auto` for the text object, because an entry field's `GetTextObject` may not return a plain `TextObject`. For a grid mode, the text reported is the TextSource's sample text, since that is what the compile fits. The rejection message now lists VarType 6 as well. The existing loop that runs `minsize` on a rectangle and on a missing id may assert on that wording, so it needs a look.

In the CLI tests, I extend the minsize test with an entry field of EntryMode 5. Its binary TextSource says font 9 and frame style 1, while the element uses font 1 and sets no Flat3D. The expected output is "minimum 24 x 10 for \"9999\"; the element's frame 60 x 20 holds it": four characters at 6 pixels and one line of 10 in font 1. That proves the binary's font and frame style are ignored. I also rename the test and update its comment to cover entry fields.

A new SARIF test compiles a string entry (VarType 16) named "Batch", in font 1, with Dx 10 and sample text "ABCDEF". Six characters need 36 pixels, so the compile fails with exit code 1. The test asserts three things:
- the rule is BRK001;
- the message text carries the location in full;
- the third logical location's fullyQualifiedName is "Main/Setup/Batch".

Together they show that the message is untouched and the element name is extracted correctly.